An extension stopped by the manager soon after launch can ignore the stop. bwrap and its namespace's init ignore SIGTERM, and the extension only gets the default SIGTERM back once orvik-sysext-enter has run that far. A SIGTERM sent earlier is lost, and the extension keeps running. Extensions also run with no limits on processes, memory or file size, so one misbehaving extension can exhaust the machine. Stopping should work at any moment after launch, and the manager's configured limits should bind the extension itself.

Today orvik-sysext-enter parses only the paths and the read-only list. It clears the signal mask, sets SIGTERM to SIG_DFL, closes every descriptor from 3 up with close_range and goes on to the sandbox and the exec. Nothing tells the manager when SIGTERM starts to work. Until that moment every process in the group either ignores the signal or has not yet reset it, so a SIGTERM sent then does nothing.

I will have the manager pass a pipe's write end with --ready-fd. Right after SIGTERM is back to its default, the program writes one byte to it. The launcher's signal() can then read that byte. If the byte is there, SIGTERM will be honoured. If it is not, the extension is still entering its sandbox and SIGKILL ends it at once. The write has to come before close_range, or the descriptor is already gone. I only write when the number is above 2 so that a bad or missing value never touches the standard three; atoi turns garbage into 0, which is skipped. If the write fails, the manager has probably died, and the death signal the launcher sets up should end us, so I do not treat the failure as an error.

Limits arrive as repeated --limit NAME=N. ExtensionLimits::parseArgument parses each one, and an unknown name fails the start. I zero processes, memoryMiB and fileMiB first so that only what the manager asks for applies. I set the rlimits here, inside the extension's user namespace, rather than in the launcher before exec. Set there, they would probably also bind bwrap's own setup, and a process limit counted against the manager's uid would take in more than the extension. They go on after close_range, and when apply(true) fails, the program reports errno. The launcher has to build enterArguments from its ExtensionLimits and the pipe, and its signal() has to read the ready end.

Tests should pin down several cases. A SIGTERM sent before the ready byte turns into SIGKILL, and one sent after it reaches the extension. An unknown --limit makes the start fail. Each limit given is in force in the extension. The ready descriptor is not open in the extension.